Each analysis keeps every site's last 24 hours, but the five-minute part is held as one summed piece per site. When the window moves on to the next five minutes, that sum cannot be trimmed, so the whole fleet's five-minute sums are read again. At 10,000 sites this is costly. Only what the window moved onto should need reading.

Today the store offers windowPiecesOfOrg and windowPiecesOfSites. For a range they return a single WindowPiece per site, five-minute or hourly depending on `hourly`. bringUpToDate in the analytics code keeps that sum in DayPieces::buckets. Whenever bucketsFrom or hoursFrom changes, or more than changedSitesReadApart sites changed, it rereads the five-minute part for the whole organisation. A sum cannot drop its oldest five minutes, so the kept window has to keep the pieces one by one, oldest first. That way the front can be cut and only new buckets read. I'm adding fiveMinutePiecesOfOrg and fiveMinutePiecesOfSites, which return a QVector of pieces per site with from <= bucket < to. Their shape matches the existing org and sites pairs. I'm also widening the header comment from "two" to "three" above.

The per-site grouping in the reader only yields oldest-first vectors if the SQL text orders each site's rows by bucket, so fiveMinutePiecesSql must do that. Sites with no pieces simply have no entry. Tests should pin down the ordering, the inclusive lower and exclusive upper bucket bounds, and that the sites variant returns only the requested sites. DayPieces and bringUpToDate also have to move to the vector form.